When a figure is traced over the whole window, any part that passes under a control or into the scale bar's band is drawn again in the free room. Parts that cross the scale bar's legend are not, so the legend hides some of the figure. Those parts should be drawn again in the free room too, so the whole figure stays visible.

Today Trace draws the figure given by the TraceFigure callback over the whole window, into the picture at the window's size. It then redraws any stretch that falls under a control or into the scale bar's band inside the room those leave. The legend attached to the scale bar is not among the obstacles. A curve running through the legend's rectangle is therefore covered and never drawn again elsewhere. The fix is to add the legend's area to the regions that trigger a redraw, using the same mechanism the controls and band already use, rather than shrinking the room the figure may occupy. Shrinking the room would change the layout at every size.

The legend's rectangle probably depends on the unite and separateur arguments, since they shape its text. It also has to be recomputed whenever the kept trace is replayed, without progress, at a new window size. The header comment needs updating to name the legend. A test should trace a figure that crosses only the legend and check that it is drawn again in the free room. It should do the same after a resize, and it should confirm that figures avoiding the legend come out unchanged.